When another program (a video call app, say) changes a remembered camera's brightness or other controls while it is attached, the kept settings stay overwritten until the camera is replugged or `restore` is run again. Users want `restore --watch` to also put a remembered camera's settings back when something else changes them. They also want a way to opt a camera out of this when it is remembered, and the CLI help should document both.

Today the help text says `restore --watch` stays running only to put kept settings back whenever a camera is plugged in, and `remember CAMERA` takes no options. The watcher keeps pending restores by device path and its Timeout returns -1 when nothing is pending, so nothing reacts to control changes on an attached camera. I am making each restored Video4Linux2 camera guarded by default: after a successful restore the watcher builds a per-device-path TCameraGuard on the camera's Video4Linux2 node, and the guard has its own due time folded into Timeout. I am offering `--no-guard` on `remember` as the opt-out. I prefer this to a separate guard command because the guard flag lives with the remembered settings, and the watcher already reads those on every restore.

In this file only the usage text changes. The command column is widened to fit `remember CAMERA [--no-guard]`, and the `restore --watch` line gains a second line about guarded cameras. The argument parsing for `--no-guard` and the stored Guarded flag still need a look elsewhere. A test should check the help output, that `remember --no-guard` leaves the camera unguarded, that a camera replugged under a new node gets a fresh guard, and that a non-V4L2 camera is simply not guarded.